Zone numbers and whole-degree bearing text are each formatted in several places. The country-file code and the call-information line carry their own two-digit zone helpers, and the map readout, beam map and rotator heading each build "N°" by hand. These copies can drift apart. I want one shared formatting for both, with tests that fix its exact output.

There are two identical private `twoDigits` functions today. Each prints `zone % 100` with "%02d" into a four-byte buffer. Bearings are turned into text as `std::to_string(int(std::floor(x)))` followed by the degree sign, or as `QString::number(...) + QChar(0x00B0)`. I will move both into the shared number-text module as `twoDigits` and `wholeDegreesText`. The callers will then include that module instead of keeping local copies. The rotator's `headingText` keeps its own rounding and wrap at 360 and passes an already-whole value. Because the value is whole, flooring it changes nothing.

The tests in this file should pin the edge behaviour. Zone 0 gives "00", 5 gives "05", and 100 wraps to "00" because the modulo keeps the last two digits. For degrees, flooring and not truncating is the point to check: -0.5 must give "-1°", 359.99 gives "359°", and 291.7 gives "291°". Whole values such as -12.0 and 45 must pass through unchanged. I will table-drive the cases and stream the input on failure so a bad case is easy to see.